The combinations tests for the value window expect a full stop as the decimal point in every value they check, such as "4.70KΩ", "+4.44%" and the working text "1/(1/1.50KΩ + 1/6.80KΩ)". The window writes numbers with the user's own decimal point. On a machine whose locale uses a comma, these tests fail even though the window is correct. The tests should pass under any locale. They should still check exactly the text a user sees, with the decimal point that user's settings give, so they keep catching real formatting mistakes.

Right now the tests in the Combinations fixture compare row and working texts against fixed literals made with QStringLiteral. Examples are "4.70KΩ", "= 4.50KΩ  0.00%", "1000.00Ω" and the parallel working line with "≈1.228916KΩ". Every one of these literals has a full stop as its decimal point. Under a locale with a comma, the panel writes "4,70KΩ", and every contains() check that holds a decimal number fails. The checks on words, the colour names and the " + " separator are not affected.

The fault is in the test, not the window. The window is meant to follow the user's decimal point. The helper that supplies that point is zq::decimalPoint(), which I reach through the "platform/services.h" header. The test should ask for the same character rather than assume one. I probably need to confirm that decimalPoint() returns something QString::replace accepts as the replacement, either a QChar or a QString.

I could force a C or English locale in the fixture. That would hide whether the window really uses the user's point, and a global change like that can leak into other tests. I could also write each expectation twice, once per separator, but that doubles the noise and still misses any locale beyond the two I pick. A small local function, shown(), is better. It takes the text as written with a full stop and replaces every '.' with zq::decimalPoint(). The expectations keep their readable form, and the test checks the real output under whatever locale it runs in.

There is one edge case. The replacement changes every full stop in the string, so I may only pass texts where '.' is a decimal point and nothing else. I have to check each one. The working line "1/(1/1.50KΩ + 1/6.80KΩ) = ≈1.228916KΩ" has only decimal points, and so do "4.70KΩ ∥ (4.70KΩ + 4.70KΩ)" and the colour lines "1.50KΩ：棕 绿 红 金" and "6.80KΩ：蓝 灰 红 金". Literals without decimal points stay as QStringLiteral. These include "最简单", " + ", "102000/83 Ω" and "棕 黑 红 金". The heading check for "±5%" also stays as it is, since it has no decimal point. The helper takes a const char16_t*, so I can write u"..." literals and build them with QString::fromUtf16, which keeps the Ω, ∥, ≈ and Chinese text intact.

Nothing outside this test file has to change for this. The panel already writes with the user's point, which is the whole point of the change. If some other test in the suite compares formatted numbers in the same way, it probably needs the same treatment, and I should search for it later.

After the change, the test should pin down the same things it does now under a full-stop locale: the typed value 4.44 % above with the simplest mark, the exact 4.5 kΩ two-part row, the parallel working and its fraction, the IEC colour bands, and the saved kit's three-part row. It should also pass unchanged when the system decimal point is a comma. If the panel ever hard-codes a full stop, the test should fail on a comma machine, as it ought to.